Start-up initialisation is incomplete. `topinit` only creates the name pool; it does not read the start-up libraries that the rest of the program expects to find filled: the coefficient table, the MDT file list, the atom equivalences and the feature library. Paths in the library-path file that use "${LIB}" cannot be resolved during start-up, because the library directory only becomes known to path expansion later. A missing environment variable is also reported with the zero-division error code, which is misleading. Start-up should load everything it promises, and report the missing-variable failure under a sensible error class.

Today `inienv` reads the library-path file into `top_common` and the other path variables and stores the values as written. Path expansion keeps its own copy of the library directory in `libs_c`, and only `set_libs_c_` fills that copy, together with four other paths. So when start-up opens `sigma_common::modfil`, `mdt_mdt_common::mdtlib` or `equiv_common::eqvlib`, a "${LIB}" inside them has nothing to expand to. I will give `libs_c` a setter for just the directory and call it at the end of `inienv`. I do not want to call `set_libs_c_` that early, because the other four paths it takes may not be final yet.

`topinit` will then call `rdamod`, `rdmdtfil`, `rdatmeqv` and `rdfeats` on the process-wide tables. It will also set the defaults `mdt_dat_common::sdchngh = 0` and `restr_common::maxresf = 2`. The readers' signatures currently use table typedefs from the residues-side headers (`count_table`, `file_table`, `coefficient_table`). Those must instead match the arrays in the runtime `equiv_common`, `mdt_mdt_common` and `sigma_common` that I am passing. I will declare the array shapes in the rdlib header and switch to the runtime constant names (`nstdres`, `maxeqv`, `maxamod`). Without that, the calls will not bind. Other callers of those readers probably need a look too.

In `find_library_path_file`, the failure when the environment variable is unset passes `TRV_ZERO_DIVISION_ERROR` to `set_trv_error_`. That has nothing to do with the failure, so I will pass class 0 instead.

Tests should check several things. After `topinit`, `nmod`, `n_mdtfiles` and `natmeqv` should be filled, and `natmeqv` should be symmetric. `sdchngh` should be 0 and `maxresf` should be 2. A library-path file whose `modfil` uses "${LIB}" should load correctly. Finally, an unset variable should produce a report with class 0.